Pressing F1 in a multi-select tree does nothing useful today. The tree never asks which help topic applies to the selected node, so users get no context help. F1 should ask the OnGetHelpContext event for the selected node, then for its ancestors in turn, until one supplies a context. If none does, it should fall back to the help context of the tree or of its enclosing controls. The keystroke should then be consumed.

The tree's WndProc has no WM_KEYDOWN case, so every key, F1 included, goes to the default handling. Nothing ever calls OnGetHelpContext. I'll add a KeyDown handler. It returns true when it has handled the key, and WndProc then sets result to 0 and returns. When toMultiSelect is off, the handler only records Selected() as shiftAnchor_ and returns false, so normal processing goes on. When the option is on, only a plain F1 is handled. Ctrl+F1 and other keys fall through for now, and the range, check and search keys can come later in the same handler. With no selection or no OnGetHelpContext handler, it also returns false. Otherwise I walk from the selected node up through Parent(), stopping at the first nonzero context. I check items_->IsLive each step, because the event might delete nodes. If nothing answers, I walk the TWinControl chain through a new ParentControl pointer and read HelpContext. I only call ShowHelpContext for a nonzero context. The whole lookup is guarded by EventsLive(), but the key is still consumed.

The base layer needs ShowHelpContext and LastHelpContext, which just record the last context so tests can read it, plus the ParentControl field. The test should check that the ancestors are asked in order (Leaf, then Root) and that 42 is shown. It should also check that a root with no answer falls back to the tree's own HelpContext of 7.